Every skin section class (panel, tab, bevel, label, main menu bar, list box, button, edit, combo and so on) repeats the same pattern. The header declares the fields from its key list and a DeclareKeys override. A separate definition, kept elsewhere, then visits the parent's keys and the same list again. Nothing ties the two halves together, so the list, the parent or the call order can drift apart without notice. I want each section to state its parent and its key list once, in the class. Reading behaviour and key order must stay exactly as they are.

Today each section class expands its key list with BS_FIELD to get the member fields, so every field is named like its key and starts at the value a missing key reads as. It also declares `void DeclareKeys(TbsSkinKeys& keys) override`. The body of that override lives in a separate definition. There it presumably calls the parent's DeclareKeys and then expands the same list with BS_KEY. TbsDataSkinControl sits directly on TbsSkinSection and starts the reading order. The others chain through TbsDataSkinCustomControl, TbsDataSkinControl, or a nearer parent such as TbsDataSkinListBox, TbsDataSkinButtonControl or TbsDataSkinEditControl.

The weak point is that the field list and the key visit are written in two places. The header comment says a field can never be read under another key. That holds only if the definition expands the same list the header used, and only if it names the real base class as parent. Both are hand-kept facts, repeated for a few dozen classes. A copy-paste slip, such as the wrong list or a skipped or wrong parent call, would compile and then quietly misread a skin.

I plan to add a macro next to BS_FIELD and BS_KEY, called BS_SECTION_KEYS(parent, LIST). It expands LIST(BS_FIELD) and then an in-class DeclareKeys override that calls `parent::DeclareKeys(keys)` before LIST(BS_KEY). The list is named once, so fields and keys cannot disagree. The parent sits a few lines below the class's own base list, which makes a mismatch easy to see. TbsDataSkinControl has no section parent whose keys it should visit, so it gets a separate BS_FIRST_SECTION_KEYS(LIST) that only visits its own list. I could have made one macro with an optional or empty parent argument, but handling an empty macro argument is awkward and would hide the fact that this class starts the order. A template or CRTP helper cannot declare named member fields, so it would not remove the duplication. Staying with the X-macro style the lists already use keeps everything consistent.

Some edge cases need care. The LIST argument is passed as a macro name and expanded inside, so keys with defaults and the BS_FONT_KEYS prefixes pass through unchanged. TbsDataSkinUpDownControl also overrides LoadFromIni, and that declaration stays as it is. Classes with no key list of their own are not touched, such as TbsDataSkinSplitterControl and TbsDataSkinTreeView. The odd blank line in the label control's class body doesn't matter. The DeclareKeys body now sits in the class, so it is implicitly inline, which is fine for a header.

Beyond this header, I apply the same change to every section header: the list-box and grid family, buttons and check/radio controls, edit and combo controls, and the base control classes. The out-of-class DeclareKeys definitions then have to be deleted. If any remain, they become redefinitions and the build fails, so I still need to search the sources for them. I also rewrite the explanatory comment above BS_FIELD to describe the new macro and not the two-step pattern.

The key test is that the visiting order is unchanged: the parent's keys first, recursively up to TbsDataSkinControl, then the class's own keys in list order. A test could record the key names a section visits, for example a CheckListBox or a MenuButton, and compare them with the expected sequence. A second test could load a known skin file and check that field values match what the old code read, including defaults for missing keys.